On a kiosk screen the touch property sheet runs without a visible window title bar. Any note that would normally be shown in the caption, such as "[Read Only]", never reaches the operator. The operator can then edit pages without knowing the sheet is read-only or otherwise marked. The sheet needs a way to show a short note inside itself, above the tabs. The note should take no space when there is nothing to say.

At present the sheet's constructor builds a vertical column containing the tab bar, styled with the framework colours, and a stacked widget beneath it that takes the stretch. The only place a caption-style note could go is the window title, and on a kiosk the title bar is not visible. I will add a label to the column just before the tab bar, so it sits above the tabs. It uses the small framework font, centred text, and the selection colour pair so it stands out against the tab styling. It starts hidden. A hidden widget in a QVBoxLayout takes no room, so sheets that never set a note look exactly as they do now.

The public surface is a setter and a getter on CTouchPropertySheet, declared in the header alongside a forward declaration of QLabel and a new m_status member. I prefer a setter that toggles visibility from the text itself over a separate show/hide call. That way an empty string hides the strip and callers cannot leave an empty coloured bar showing. Callers that currently append notes to the caption will probably need to move to this setter, and that still needs a look. Tests should pin down three things: a fresh sheet has an empty, hidden label; setting text shows it and the getter returns that text; setting an empty string hides it again.